A scene load can declare an image before its pixels are made. If memory is refused, or a file fails to decode, the image is left in that unmade state. Rendering such an item through the render suite today still hands out a source that reads pixels that do not exist. The render should instead be refused with the same distinct error that layer check-outs give, until the image is actually made.

Right now `sceneSource` returns a bool. It fails only when the item is missing, is a composition, or has an empty image. `renderAndCheckoutFrame` turns every false into `PF_Err_BAD_CALLBACK_PARAM`. A raster that was declared but never made is not empty: it has a size and a shared_ptr. So it passes the check, and the pixel lambda calls `img->at`. Raster's `at` now documents that the raster must be made, so this read is invalid. The layer check-out and the smart render's `makeWorld` already refuse an unmade image with `kImageNotMade`. The item render path is the one reader left that does not.

I'm changing `sceneSource` to return an `A_Err`. It gives `PF_Err_BAD_CALLBACK_PARAM` for the old "nothing to render" cases and `kImageNotMade` when `img->notMade()`. The caller then passes whichever error it gets straight through. Keeping the bool and adding an out-parameter would also work, but returning the error is the same style the other readers use. The notMade check need not come after the empty check, because notMade checks for a raster itself. Sources the test provides in `rf.sources` are not touched by this. A test should show that rendering an item whose image is unmade returns `kImageNotMade`, and that the render succeeds once the images are made.